Windows that register for device notifications on a file handle never learn when that device goes away. A window watching an open device handle should get DBT_DEVICEREMOVECOMPLETE once when the device is removed, whether the removal is orderly or a surprise. Without it, applications keep using a dead handle and never close it.

Today InterfaceChanged only delivers interface arrivals and removals to interface registrations, the ones without for_handle. A handle registration keeps a referenced pdo, but nothing connects an interface departure back to that device, so its owner hears nothing. When the kernel removes a device it takes its interfaces away, so an interface-removal event is a good trigger. What is missing is a way to tell which device a link belongs to. I want a kernel_link helper, LinkOfDevice, that builds the expected prefix from the device's ids: "\??\", then the device id with '\' written as '#', then '#', the instance id and '#'. It compares that prefix against the link without regard to case, and it returns false for a null device or when the ids cannot be read.

A device often has several interfaces, so one removal arrives as several departures. Each handle registration therefore needs a removed flag that I set under the lock when its owners are collected, so each owner is told only once. I gather the owners before queuing and re-check Registered inside the queued work. A test should remove a device that has two interfaces and expect exactly one DBT_DEVICEREMOVECOMPLETE per handle registration. It should also check that a link whose prefix matches only in case still counts, and that a link for a different instance is not matched.